The Windows build turns Win32 error codes into errno values in more than one place, and now the temporary-file, append and duplicate work on the input file also needs that mapping. Every Windows file path should report the same errno values for the same failure.

Today MappedFile::Open on Windows builds a failure status in a local lambda. That lambda switches on GetLastError to pick an errno. File or path not found becomes ENOENT. Access denied and sharing violations become EACCES. Not enough memory becomes ENOMEM. Everything else becomes EIO. The new InputFile operations (OpenUnnamedTemporary, Append, Duplicate) also need to return errno from Win32 failures. Copying the switch into each one would let the copies drift apart. So I'm moving the table into a shared platform::ErrnoFromWin32 in platform/win32_errors.h and having the lambda call it.

The header include goes inside the _WIN32 block, since the helper only makes sense there. The shared function has to keep the same cases and the EIO fallback so MappedFile::Open behaves as it does now. Any extra codes it adds for the other callers will also reach this path, and that needs a look. A test should check that each listed Win32 code maps to the same errno as before, and that an unknown code still gives EIO.